The recovery probe accepts a database that sits at the backup or at any earlier journal entry as consistent. It should accept only one exact head: the journal's last parent, one sequence below the journal head. The extra database flushes added to support the lenient check should go too.

In fnProbeAndDecide, when the state table exists, the code accepts two cases. The first is the state digest and sequence matching the backup, through history.FDigest and payload.FSequence. The second, checked with std::any_of, is the state matching any entry in journal.FEntries. This tolerance assumes a power cut can undo unflushed commits. To support it, PublishBackup and fnCommitOpenBatch call fnFlushDatabase, which flushes the -wal file and the database. The leniency lets a database lagging several entries behind pass quietly, which hides real divergence. The flushes also add cost to every backup.

I'll go back to one strict check. The numeric head must have state.FDigest equal to journal.FLastParent and stateSequence + 1 equal to journal.FHeadSequence. Anything else reports "Recovery head has no matching parent". Nothing else in the file uses std::any_of, so the <algorithm> include can go. I'll also drop fnFlushDatabase with its declaration and calls, the published flag, and the test that restores an older database file and expects every entry back. A test should pin down that a database one entry behind the head is still accepted and an older one is refused.